The main window only speaks Japanese, and assistive tools cannot tell what its inputs are. Its control texts and menu entries are fixed strings, so they never show up in a language catalogue. The barcode-type list, the code entry field, the angle list and the draw button give a screen reader little or no name or description. A list is announced only by the entry it shows. Quitting and opening the help topics have no keyboard shortcuts. The main window should be translatable, should name its inputs for assistive tools, and should quit on Ctrl+Q and open help on F1.

Today `buildControls` and `buildMenu` build their tool tips and menu titles with `QStringLiteral`: the tool tips on `cmbCtype_`, `labCol_`, `cmbAngle_` and `btnDraw_`, and every menu and item title. Those literals never pass through the translator, so a language catalogue has nothing to match against. The matrix dialog is moving to `tr()` for its titles and labels, and the main window has to follow. Without that, a test that walks every window in each language against the catalogues would find untranslated Japanese here. So every visible string becomes `tr(...)` and keeps its current Japanese source text, because those sources are the catalogue keys. Object names such as "mnuClip" stay `QStringLiteral`, and so does the "draw" caption, since it is not Japanese.

The accessibility gap has two parts. First, none of the inputs here set an accessible name. A combo box that cannot be typed into is otherwise announced by its current entry, which the comment I'm adding states plainly: a list is named for what it chooses. The adapter is getting a `NamedList` accessible interface that prefers the widget's accessible name and falls back to the current text. That only helps if the widget sets a name. So `cmbCtype_` gets a short name for the barcode type, and its description reuses its tool tip. `cmbAngle_` works the other way round: its tool tip already reads as a name, "ﾗﾍﾞﾙの向き", so that becomes the name, and a separate description says it is the angle the image is turned. `edtCode_` has no tool tip at all, so it gets its own name, "ｺｰﾄﾞ", plus a description that mentions Enter drawing and copying. The button keeps its caption as its name and takes its tool tip as the description. `labCol_` is a readout, not an input, so it only gets the `tr` treatment.

The angle list is a case to watch. Today it fills straight from `kAngleNames`. I'm switching it to index through `angleName(i)`, presumably so the names pass through the current language rather than staying the raw table strings. That function needs checking to confirm it translates in the running language. The loop still runs to `kAngleNames.size()`, so the entry count and order stay as they are and saved indices keep their meaning.

For the menu, the Exit action keeps calling `close()`, and Ctrl+Q is bound to that same action. So quitting from the keyboard goes through the close path and saves settings just as the close box does, and I'll say so in a comment. Help topics gets F1. Both actions get object names, "mnuExit" and "mnuTopic", so tests can find them the way they already find "mnuClip". Ctrl+Q could clash with another shortcut. The window already installs Return and Enter shortcuts that press `btnDraw_`, but nothing else claims Ctrl+Q or F1 as far as I can tell.

I'm deriving descriptions from `toolTip()` after calling `setToolTip`, rather than calling `tr` twice. That keeps one catalogue entry per text and keeps the two from drifting apart. The order matters: the tool tip must be set first.

The tests should cover several things. Every visible text and every accessible name and description in the main window has a catalogue entry, and none of them carries Japanese when another language is active. Each list exposes its accessible name instead of its current entry. Ctrl+Q closes the window with settings saved, and F1 reaches the topic handler. The translated texts should also still fit their fixed-size controls, since the place calls pin widths like 77 for the lists.